In DXF section exports with height labels turned on, two files that share a height at the same chainage write their upright labels at exactly the same spot, so the labels sit on top of each other. The DXF output should place them side by side, the way the printed sheets already do.

The sheet canvas has its own way of keeping upright height labels apart. FreePlaceForHeight tries the label's column, then one right, one left, two right, two left. It takes the first column that shares no area with the labels already written, or else the one that shares least, and keeps the chosen boxes as QRectF. The DXF canvas has nothing like this: Label writes every label beside its point, so when two files share a height the texts land on one insertion point. I don't want to copy the column search into the DXF writer. I'll move it into a plain function in this header, UprightLabelLeft, working on a small LabelBox with no Qt types. It takes low and high as numbers so it works whichever way y runs, since sheet y grows downward and DXF y grows upward. The sheet canvas then calls it with its box above at.y().

In the DXF canvas I'll keep a labels_ list and estimate each box. Its width across is 1.12 label heights, matching kLineOfText, and its length is 0.6 label heights per character. The text sits left of the insertion point, so the box's left edge is the insertion x minus one label height, and the text is written back at left plus one label height. Two limits remain. The search stops at two columns, so a pile-up beyond that still takes the least-shared spot. Only boxes that overlap with positive width and height count, so labels that merely touch are fine. The DXF read-back test should turn on --heights and check that no two rotated labels share an insertion point, because in S3 both files have 21.00 and 22.00.